The contact book's main window has no way to take back a change. A contact deleted by mistake, an edit made in haste, or a CSV import that brought in the wrong rows stays as it is, and the only way out is to fix it by hand. There is also no way to bring the list back from a backup copy. I want Undo and Redo (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y) in the popup menu, treating a whole import as a single change. After a delete, the status bar should offer undo. I want a Restore… entry in the File menu. Finally, switching language in a Wayland session should say that the keyboard layout only switches under X11, not fail silently.

Right now TMainFormBook builds its actions in CreateActions and its menus in CreatePopupMenu. Every change to the book goes straight through book_: DeleteContact in RunDeleteQuestion, RunJob<TCsvImport> for import, and the edit form for adds and edits. Nothing records what was there before a change, so nothing can be undone. An undo history over the book (TUndoHistory) now exists. It listens to the book's changes, groups them into steps with BeginStep and EndStep, and replays them. What the window lacks is the user side: actions, captions, enabling, and a place in the menus.

I'll keep all of that in a small owner object, TUndoActions. The alternative is to add two more raw QActions to this already long class. The helper gets the form, the book, and a callback that refreshes GridBook after a replay. A replay changes the data underneath the grid, and the grid has to show it. I create the helper right after CreateActions and before CreatePopupMenu, because the popup menu needs its actions. It adds Undo and Redo to the popup right after Stop searching, ahead of the N3 separator, with no separator of its own; it is passed nullptr for that. Restore needs the history too, since replacing the book under the history has to clear it. So TRestoreCommand is built after the popup menu, from the helper's History(), and adds itself to MenuFile after Print. Both are unique_ptr members declared in the header, so I only need forward declarations there.

Import is the case where steps matter. Without grouping, each imported contact would become its own undo step. So the ActImport lambda wraps RunJob<TCsvImport> in RunAsOneStep(TUndoKind::Import, …). The history drops a step that has no changes, so a cancelled or empty import leaves nothing behind. Adds, edits and deletes made outside such a step each become a step on their own, so those paths need no change.

Enabling has to follow the window's mode. In SetMode the File menu jobs are disabled while busy or searching, and undo must not replay during a job or while the edit form is open. So SetMode calls Update(mode == ModeBrowse). ApplyTexts must also call Update(mode_ == ModeBrowse), because the Undo caption includes the kind of the next step, such as "Undo delete". That text has to be rebuilt when the language changes. I also call restoreCommand_->ApplyTexts() there so its caption is translated. The action categories should stay consistent: Undo and Redo go under "Operation", Restore under "ExImRep".

For the hint after a delete, RunDeleteQuestion refreshes the grid, and the mode then goes back to browse, and SetMode calls SetStatusText(""). A hint shown right away would be wiped out at once. So I post it with QTimer::singleShot(0, this, …) and it appears once the window has settled. The text comes from UndoTexts.ContactDeleted. For Wayland, ApplyLanguage calls ActivateLanguageLayout. When KeyboardLayoutSwitchable() is false I show KeyboardTexts.LayoutSwitchNeedsX11 first, so the user knows why the layout stays put.

Tests should check that ActUndo, ActRedo and ActRestore exist with the right names, categories, shortcuts, captions and hints. They should check the popup order is "…Stop searching,Undo,Redo,-,Autocorrection…" and that MenuFile ends with ActRestore. One more test should show that under X11 a language switch leaves panel 0 empty, while with WAYLAND_DISPLAY set it shows the Russian X11-only notice with a leading space. The environment variables need resetting afterwards so they don't leak into other tests.